Opening the first page after the engine starts is slow. Chromium has to come up first, and only then does that page's renderer begin to start, so the two startups run one after the other. The first page's renderer should start while Chromium is still launching, to shorten time-to-first-page. If startup fails or the engine stops, nothing from this early work should be left running.

Today Engine::Start builds the launch options, calls process_.Start, connects the devtools socket, and then runs discovery. The renderer for the first page probably only gets created when a page is first requested, which is after all of that. I want to kick off a spare renderer through RendererHost just before process_.Start, so it warms up during the Chromium launch and the first page can take it. Starting it after the socket connects would hide much less of the wait. Starting it earlier, before the options are built, gains nothing, because building them is cheap.

The main risk is leaking the spare. Start has three failure exits: the process fails to launch, the socket refuses to connect, or discovery gets no answer. Each one needs to drop the spare next to its existing cleanup. Stop also has to drop it, because the spare may never have been claimed. I drop it in Stop next to the Detach calls, before the connection is closed. DropSpare must therefore do nothing if there is no spare or it has already been taken. That needs checking in RendererHost. Tests should confirm that no spare survives any failed start, that a plain Stop leaves none, and that the first page uses the prepared renderer.